The tell-a-friend form on the exit screen only works in English. Its box placeholders and its error messages ("Please Enter Your Name", "Please Enter Proper Email Address" and so on) ignore the user's language. They should appear translated. A box still showing its placeholder in that language must still count as not filled in.

TellAFriend is a plain class, not a QObject, so it has no tr(). Its placeholder constants and every message from submit are fixed English literals. submit also decides whether a box was left untouched by comparing the trimmed value with the placeholder constant. If I only translate what the boxes display, that comparison breaks, because a box holding "Your Name" in another language would pass as a real name. Declaring the tr functions with Q_DECLARE_TR_FUNCTIONS gives the class a translation context without making it a QObject. I keep the constants as English source texts marked with QT_TRANSLATE_NOOP so lupdate still finds them, and I add a static shown() that returns a placeholder as the user sees it. submit then compares against shown(...). The required table therefore has to hold copies rather than references, since those are temporaries.

The code that fills the boxes probably needs to use shown() too, and that still needs a look. StartingMessage also needs a look, since it is a separate English literal. When no translation is loaded, shown() should return the source text, so behaviour stays as today. A test should pin this down two ways. Without a translator, the existing submit outcomes stay unchanged. With a translator installed, a box holding the translated placeholder yields the translated "Please Enter …" message.